The XML document source does not follow the project's formatting style. One throw statement has an over-long first line, and one function body sits on a single line. It should be brought into line, with no change in behaviour, so that the formatter leaves it alone and it reads like the surrounding code.

Two spots in this file no longer match what the formatter produces. In LoadText, when pugi fails to parse, the code throws an XmlException with a message of the form "%1 at offset %2" and the parse status cast to qint64. That call is wrapped with the message expression on the same line as the throw, which makes the line run long, probably past the column limit. XmlDocument::Text is written as a one-line body returning QString::fromUtf8 of the node's child value, and the style does not appear to allow short functions on a single line.

I will let the formatter's layout decide. For the throw, I break after the opening parenthesis, put the message argument on its own line and the status on the next. For Text, I expand the body onto three lines. Every expression stays exactly as it is: the same message text, the same offset argument, the same status cast and the same return value. So no test needs to change. What matters is that the existing XML loading and text lookups still pass, and that a formatting check over the file comes out clean.